The preset-operations screenshot tool has no picture of what happens when the pedal switches preset while Save As is open. The dialog should close and the main window should show the new preset. Without a picture, reviewers in each language cannot check that state. Add a shot of the main window after such a switch, and count it as a failure if the dialog stays open.

Today the tool takes its shots in order: manage mode, the IR tab, the row menus, then Save As after a rename. After that it dismisses the dialog and returns a nonzero exit code if any step failed. There is no case where the pedal itself changes preset while Save As is up. That flow matters because the dialog probably belongs to the preset that was current when it opened. So I add one more block, guarded on the toolbar `bar` existing. It clicks `saveAsButton()`, records `f.presetDataNotices`, and drives the virtual pedal with footswitch 50.

Waiting a fixed time is too blunt. Instead I use `QTest::qWaitFor` with a 5000 ms limit until two things are true: the notice count has risen and `DialogHelper::openDialogs` on the window is empty. If that times out, `failures` goes up. The list then scrolls preset 50 into view, so I wait for `scrollController().isAnimating()` to go false, up to 3000 ms, before shooting. A slow scroll still gets photographed rather than failed. I also update the header comment to describe the new picture.